When a grid cell edited through a list or spin editor holds a stored value that isn't one of the editor's choices, opening the editor hides or replaces that value. Today the list falls back to its first item and the spin box clamps the value, so just closing the editor silently overwrites data. The editor should show the stored value as it is and write nothing unless the user picks a choice. The list and spin editors also need component names, so they can be found like the old form's controls.

Right now setEditorData in the delegate sets a non-editable combo to index 0 when the text isn't found, and calls setValue(text.toInt()) on a spin box, which clamps anything outside Minimum..Maximum. Either way the stale or odd value in the table is gone once the edit commits. I want the list to show the stored text as its placeholder with no item chosen. For the spin box I'll drop the minimum one step and use that step as a special value that displays the stored text. A matching setModelData override then skips writing while the list's index is negative or the spin sits on that special step. An empty value still maps to the blank item, or to a single space for the spin.

I'm putting this behaviour in the FieldEditor comment. I'm also adding a Name field so List and Spin editors get an objectName the way Custom look-ups name their own boxes. A test should check that an out-of-range weighting or an unknown BLOQUE letter survives open-and-close unchanged, and that picking a real value writes it.